Several lines in the AAC audio-specific-config parsing code run past the project's column limit. They are the sampling-frequency count constant and the SBR/PS extension read in ParseAudioSpecificConfig. The file should match the formatting used across the parsers so a formatter pass leaves it unchanged and reviews stay free of noise.

Two lines in this file are too long for the column width the rest of the parsers now follow. The first is the definition of kFrequencyIndexCount, which divides the size of kSamplingFrequencies by the size of one entry. The second is the guard inside ParseAudioSpecificConfig that, for the SBR or PS object types, reads the extension frequency index and then the real object type, returning false if either read fails. Other parsers in the same sweep are wrapped the same way: long declarations, conditions and initializers are broken at the column limit, and include order is fixed. Keeping this file consistent avoids a formatter check flagging it.

Behavior must not change. I will only wrap these two lines. The sizeof expression goes onto a continuation line. The return false goes onto its own line under the if, without braces, as the neighbouring parsers do. The short-circuit order of ReadFrequencyIndex before ReadObjectType stays exactly as it is. Existing AAC config tests should pass untouched, and no new test is needed.